Several places in the script code generator each decide for themselves whether an identifier's text is a raw block (starts with a backtick or spans lines) rather than an ordinary name. There are at least three copies of that rule, in slightly different spellings, and one of them takes the identifier node while another takes plain text. Keeping them in step is fragile: if the raw-block rule ever changes, one copy could easily be missed, and the planner and walker would then disagree about what counts as a name. There should be one shared definition that all of them use, with unchanged behaviour.

Right now the planner has a file-local helper that takes an `ast::Identifier` and checks whether its name starts with a backtick or contains a newline. Another codegen file has its own anonymous-namespace helper doing the same on a `std::string_view`. `is_plain_name` spells the rule out a third time, as the negation of "non-empty and front is a backtick, or contains a newline". These all give the same answer. `starts_with('`')` on an empty string is false, just as the explicit `!text.empty()` guard is, so an empty name counts as not raw everywhere. Nothing is broken today. The rule is just duplicated, and the spellings differ enough that a later edit to one would not obviously prompt edits to the others.

I'll declare one `is_raw_block(std::string_view)` in the shared codegen header, next to `is_lone_ascii_name`, with a short comment saying what a raw block is. I'll define it beside that function, outside the anonymous namespace, and delete the local copies. I'm choosing the string_view form over the Identifier-taking one because the callers already have the name in hand. `raw_block_text` and `is_lone_ascii_name` work on text too, and a string_view signature lets it be used on text that isn't wrapped in a node. In the planner, the three call sites in `survey`, `placeholder` and `expr` then pass `identifier->name` instead of the identifier. `is_plain_name` becomes simply the negation of the shared check.

Behaviour should be identical, so the existing codegen tests should keep passing. If I add anything, it should pin down the boundaries of the shared function: a backtick-led name is raw, a name with an embedded newline is raw, a plain ASCII name is not, and an empty string is not. I still need to check that no other translation unit defines its own `is_raw_block` in the same namespace, because that would now collide with the exported one.